When a parameterized test in the database-opening suites fails, or when the tests are listed, googletest shows the parameter as raw bytes instead of a name. This affects the suites for seed failures and damaged database files. The bytes do not say which case broke, so someone reading a failure log has to work it out by hand. The parameter should appear under the same readable name the test already carries, such as Missing or GarbageAfterTheHeader. Test names must stay exactly as they are, so existing filters and reports keep working.

Two scoped enums drive the parameterized suites here. SeedProblem feeds DBSeedFailure and DamagedFile feeds DBDamagedFile. Each INSTANTIATE_TEST_SUITE_P passes a lambda that switches over info.param and returns a string literal, so the generated test names read well, for example Missing or Folder. That lambda is only used to name the test. Wherever googletest prints the value itself, such as the GetParam() line in a failure, it uses its universal printer. An enum class has no operator<< and does not convert to an integer on its own, so the printer probably falls back to a dump of the object's bytes.

The cause is that googletest has no printer for these types. The fix is to give each enum a PrintTo(value, std::ostream*) next to its declaration, where argument-dependent lookup will find it. The printed text should match the test name. So I move each switch out of its lambda into a free nameOf function that returns const char*. PrintTo streams that name, and the name generator becomes a one-liner wrapping it in std::string. I could write PrintTo with its own switch and leave the lambdas alone. That would keep two copies of every mapping, and the two could drift apart: a case renamed in one place would show a different name in failures than in the test name. Adding an operator<< is another option, but it would change how these enums stream everywhere. That is more than the tests need.

Edge cases. Each switch covers every enumerator, and the trailing return of "" stays, so the compiler stays happy and the mapping keeps its current behaviour for anything out of range. The names must keep their exact spelling and must not gain any character that googletest rejects in a test name. Keeping the strings unchanged guarantees that, and the test names come out byte-for-byte as before. Both enums have an Empty member, but each nameOf overload takes its own enum type, so overload resolution settles which one is called.

The same pattern applies to the other parameterized suites in the project. That includes the Refusal enum, ControlCase, FilterCase, SessionEnd, the backend Kind, and BadSettings. They should all get a PrintTo, and where it helps, a shared nameOf. One related point: a fixture that builds a temporary folder from current_test_info()->name() gets a '/' from a parameterized name. That needs to be flattened, or the path turns into nested folders.

To check the work, I would make one case fail on purpose and confirm the failure output names the parameter, such as Missing, and not a byte dump. I would also compare the output of --gtest_list_tests before and after, to confirm the suites still list Cases/DBSeedFailure.*/Missing through WithoutTheTables and Cases/DBDamagedFile.*/Empty through Folder, unchanged.